The screenshot tests carry a separate test, with its own edge-tolerant comparison helper, only to check that a frame is grabbed at its own size when the window is stretched. It loops over four stretch sizes, reopening the window each time, and for the uneven scales it has to skip pixels near colour edges because SDL moves those edges. That makes it slow to read and hard to trust. I want the suite smaller and exact: keep the guarantee that a stretched, letterboxed frame is grabbed pixel for pixel at its own size, checked without any tolerance.

Today AStretchedFrameIsGrabbedAtItsOwnSize walks a table of four rows: twice the size, one and a half times with bars above and below, 1.5625 times, and a double-sized frame squeezed into a smaller window. For each row it opens a window, draws the scene, grabs a reference, stretches with StretchScreenTo, draws again and compares the two grabs through ExpectSameAwayFromEdges. That helper ignores every pixel whose neighbourhood of radius r is not a single colour, and it expects more than a quarter of the frame to survive that filter. For the rows with r of 2 and 4 the test stops being exact. It only passes because of how SDL's scaler happens to place edges, and that behaviour is not ours to pin down.

Meanwhile AGrabIsSavedAsA24BitBmpBottomRowFirst already grabs a reference frame, stretches the screen, draws again and goes on to check a saved grab. The only thing it lacks is a stretch that exercises the interesting case. Twice the size has no bars and is the easiest scaling there is. If I stretch to 480 by 400 instead, the frame is scaled one and a half times and letterboxed above and below. That is one of the two rows of the old table with r of 0, so exact equality is the right expectation.

So I delete the table-driven test and ExpectSameAwayFromEdges together. Nothing else in this file should need the helper once the test is gone, but I still need to check that GetPixel, Near and Str are used elsewhere. If they are not, they become dead code and may produce unused-function warnings. I keep StretchScreenTo, because the BMP test uses it and it asserts that ScreenWidth and ScreenHeight stay at the frame size, which is half of the "own size" claim. In the BMP test I change the stretch call and add a short comment saying the frame is still grabbed pixel for pixel at its own size after a one-and-a-half stretch with bars. Otherwise a reader would not know why the numbers are 480 and 400.

I am consciously dropping some coverage. The 1.5625 row and the "full-screen mode that was not set" row go away. Neither could be checked exactly, and an inexact check that masks edges mostly tests SDL. If the downscaling case matters later, it deserves its own test with an exact expectation, not a tolerance.

What the remaining test has to pin down is this. After stretching to 480 by 400 the reported screen size stays at the frame size. A grab taken after redrawing matches the unstretched grab exactly, so neither the letterbox bars nor the scaling leak into the picture. The existing BMP checks on row order, 24-bit layout, padding of 181 times 3 bytes to 544, and black for the off-screen part keep working on top of that stretched state.